The function preview draws the curve from a fixed number of evenly spaced samples. Where a function oscillates faster than the plot's pixel columns, as cos(x³) does near x = 12, the preview aliases into a smooth false curve. The preview should show the true swing of such functions, and its sign-change detection should keep working as before.

Today BuildFunctionPreview sets plot.curve from SampleFunction with `samples` evenly spaced points. It fits the height to that curve and then walks the same pieces to find zeros and sign changes. When f oscillates faster than the spacing, the evenly spaced values skip the peaks, and the drawn line looks smooth when it is not. The plot type now holds band pieces: for each column, a low and a high value taken from several samples. So I build the curve with SampleBand, using `samples` as the column count and kSamplesPerColumn per column. FitHeight then works on the band.

I don't scan the band's low and high points for sign changes, because those are extremes placed at each column's middle and do not mark where f actually crosses zero. For that I keep a separate SampleFunction pass over the same range and count. This costs an extra set of evaluations, which is acceptable for a preview. FitHeight probably needs a look to confirm it reads both low and high. A column where evaluation fails must split the band into separate pieces. Tests should cover three things: an oscillating function gives low and high values that span its swing, a smooth function gives low equal to high, and the sign-change results match the previous ones.